When the picture command cannot write its PNG, the error says only "cannot write <path>" and gives no reason. A missing folder is not told apart from a write that fails after rendering, and both give the same vague nonzero status. Users should learn why the write failed. A missing folder should be caught up front as a usage error, and a failed write should name its cause.

Today the test for a missing output folder only checks that the status is nonzero, that exactly one line starts with "footlight: ", that the output contains "footlight: cannot write missing/shot.png" with no reason, and that no "missing" entry is created. That matches how the program behaves: the missing folder is probably found only when the file is opened after the frames run, and the message drops the cause. I want two distinct paths. First, check the parent folder before any frames run, so the reason line "footlight: cannot write missing/shot.png: no such folder" is the whole output and the exit status is 2, like the bad-size case. Second, when the write itself fails later, report the system reason, for example "no space left on device", and exit with 1.

The strict test pins the first case: the output is exactly one line and the status is 2, and no "missing" entry is created. For the second case I use /dev/full, which accepts the open but fails on write. Frame output may come before the error, so I count "footlight: " lines, expecting one, and check that the exact reason line is present rather than matching the whole output. That needs CountLines and HasLine helpers in footlight_testing, so those probably have to be added or checked. The write path has to catch errors on flush and close as well, not only on open.